The bar starts slowly: at start-up it builds the advanced window, the history window and the about box, although most runs never open any of them. Start-up should cost only the bar, while search history keeps being recorded, loaded and saved as it is today.

Right now createWindows builds Tfext straight after the bar, and Tfhist and TfAbout after the caption strip, and all their controls get made even when the user only types into the bar. The history file "hist.sdf" is read by Tfhist's FormCreate. Tfhist also does the recording and saving, so it cannot be deferred as it stands. I am moving the history data into a SearchHistory owned by App and loaded in createWindows. Tfhist then becomes only a view, built on first show, and it subscribes through onChange.

The three windows get lazy accessors: advanced(), historyWindow() and about(). I prefer that to null checks scattered through the code. Callers that only act on an existing window, such as sbtranspClick and MyMessage, still need a null check so they do not force creation. sbGoClick falls back to default SearchInputs when there is no advanced window. Other users of fabout, fext and fhist still need a look. Tests should pin down that history records and saves with no history window built, and that default inputs match an untouched advanced window.